The Modbus master class repeats the same request/response cycle in every public read and write function. Each one builds the request, exchanges, checks the answer, retries and unpacks separately, so a fix has to be copied into many places. Folding this into one shared path would make the behaviour consistent and easier to maintain, with no change to the public interface.

Today each public Modbus operation on this master class probably carries its own copy of the cycle: build the request frame from slave, function code, address and data, hand it to the transport, check that the reply echoes the request and has the expected length, and loop up to m_wTries times. The read functions differ mainly in their function code and in whether they unpack bits into a ByteArray or words into a WordArray. I keep the public methods as they are and move the shared steps into private members. BuildRequest and CheckAnswer are static because they need no state. RunRequest owns the retry loop. The format-specific unpacking is passed in as a std::function, so one loop serves both the bit and word readers without a template in the header.

ReadBits and ReadWords then serve the coil/discrete-input and holding/input-register pairs. I have to check that the error codes returned, the retry count, the error delay and the m_bThrowOnError behaviour stay exactly as they were. Tests should cover an exception reply, a short or mismatched answer, a retry that succeeds on a later try, and bit unpacking when the quantity is not a multiple of eight.